The command-line PDF exporter's help output is inconsistent. The rest of the help is in Japanese, but the help option's own description comes out in English. The help never says what the exit codes mean. The --yes description also leaves out one confirmation it now answers: rows from the sixth onward on 入金・出金 slips. Users and scripts need the help to be complete and in one language.

Right now parseCommandLine calls parser.addHelpOption(). That gives the help entry Qt's English description, while every other option here except the version option is described in Japanese. The comment I'm adding also notes that the built-in option offers Qt's options besides, which is not what a Japanese user of this tool needs. I'll replace it with a QCommandLineOption I build myself, with the names h, ?, and help, a Japanese description, and a parser.addOption call. That keeps the same switches users already type. The code that later checks isSet(help) should keep working, because the variable name stays the same. I still need to check how help gets printed, and whether showHelp or helpText still behaves as expected for a plain option that isn't registered through addHelpOption. The version option stays built-in.

The application description gets an exit-code line: 0 when everything was written, 1 when some slip could not be written, and 2 for a usage error. I must confirm main actually returns those values. The --yes text changes from calling these 計算の確認 to 印刷前の確認, and it adds the 入金・出金伝票の6行目以降 case, so the help matches the confirmations the exporter really asks. A test should check that the -h and --help output has no English help line, lists the exit codes, and mentions the row-6 confirmation.